Encoding form fields and query strings gets slow on large inputs, especially values with many spaces, and builds many throwaway strings along the way. Request bodies and GET targets should be built in linear time with fewer allocations. The encoded output must stay byte-for-byte the same, because servers already depend on it.

Right now `escape` percent-encodes each byte other than '_', '.', '-', '~' and the others it copies, then turns every "%20" into "+" with a find/replace loop on `out`. Each `replace` shrinks the string and shifts the tail, so a value with many spaces costs quadratic time. `encode` builds each pair with chained `operator+`, which makes several temporary strings per field. `get` does the same when it joins "/", the path and the optional "?query". None of this is wrong, but it is wasteful for large payloads. I will do the "+" substitution in one forward pass that writes into a new string. At each index I check `compare(i, 3, "%20")`, emit '+' and skip the next two characters when it matches, and otherwise copy the byte. Near the end of the string `compare` simply fails, so I don't need an extra bounds check. In `encode` and `get` I append piece by piece into one string.

A literal '%' is encoded as "%25", so a sequence like "%2520" never contains "%20". The single pass therefore matches what the old loop produced. Tests should pin down exact output: spaces become '+', a literal "%20" in the input is escaped rather than turned into '+', multiple fields are joined with '&' and no leading '&' appears, and `get` adds no '?' when the query is empty.